Reading a script line by line keeps the whole current line in memory, however long it is. A file with a huge line, or a name that points at a device that never ends, can make the reader grow without limit and then fail or hang. I want each read to take a bounded number of bytes. A longer line should come back in pieces that are marked as continuing, and those pieces joined should give exactly the bytes a whole-line read would. Line ends, the end mark and double-byte characters must behave as they do today, and tests should cover all of this.

Today the text reader returns one complete line per call. Since a read only stops at a line end or the end of the input, a line with no end keeps growing the buffer. The clearest case is a script name that links to /dev/zero. The reader never sees a line end, so memory use has no bound. Any bound has to come from the reader, not from its callers.

I don't want to reject or truncate over-long lines. Rejecting one would make the rewriter fail on a file it could otherwise copy, and truncating would drop bytes silently. So I'll give the reader a maximum piece size, with a default it exposes and a constructor argument that lets tests and the fuzzer make it small. When a line goes past the bound, each read returns one piece of raw bytes and reports that the line continues. The last piece reports that it does not. A piece is only bytes: its decoded text is empty, because a cut can fall anywhere and the bytes can't be reliably decoded to text. A whole line keeps its text, and that text encodes back to the same bytes (with escapes allowed). Callers that care, such as the rewriter, can write pieces back byte for byte and add a line end after the last one.

The bound has several edge cases, and I want to pin each one down. A line of exactly the piece size is a whole line and does not continue. The same holds when the input ends right at the bound. A CR LF that straddles the bound is still a line end. With size 4, "abc\r\nd" gives "abc" as a complete line and then "d". But a CR that fills a piece and is not followed by LF is an ordinary byte, so "abc\r" continues. With size 3, "abc\r\n" fills the piece first, so it gives "abc" continuing and then an empty last piece. The end mark 0x1A still ends the input, both right after a full piece and in the middle of a long line. A double-byte character such as 83 5C can be split between two pieces. That is allowed because pieces are bytes, and joining them restores it. A piece size of one has to work too.

The test I'll write is a parameterised table of these cases. It records each read's bytes and continuation flag and compares them with the expected list. For every read it also checks that a piece has empty text and that a whole line's text matches its bytes, and it checks that there was no read error. A second test links a script name to /dev/zero and reads eight times. Each read must return a full piece of zero bytes that continues. If the link can't be made on the machine, the test skips.

Outside the reader, the rewriter needs to pass over-long lines through unchanged while still rewriting the lines around them. That needs its own test, with cuts inside a reference, at a CR, and inside a Shift-JIS character. The fuzzer should check that default-sized reads of its inputs never continue. It should also read each input again with a small piece size taken from the first byte, check that no piece is over the size and that only full pieces continue, and check that the joined pieces equal the normalised whole-line output.

The fuzzer's many small file writes also need a look. It probably should remove its files before writing them again rather than truncating them.